Every list window (block list, playing sequence and the rest) rebuilds its whole list each time the model reports a change. While a song plays, the position moves constantly, so every item's text and marker icon is written again even though only the marker has moved. That is wasted work, and it also disturbs anything watching the list. A position move should only move the marker, and an edit should touch only the rows whose text actually changed. The row the user picked must stay picked, and the marker must follow palette changes as it does today.

Today ListWindow owns a QListWidget. On every model change it shows while visible it is told to update, and refresh() does the same thing each time. It trims surplus items, then walks every row and sets both its text from rowText() and its icon, mark or blank. It rebuilds both icons from the palette on each call. Finally it restores the current row, clamped, under the filling_ guard. ModelDialog::moduleChanged calls refresh() for any change it shows. So a plain ModelChange::Position event during playback rewrites the whole list. The widget cannot tell which rows really changed, so a view that cares sees the whole list as changed.

I want the list to be a QListView over a small model of our own, ListRows. It holds the row texts and the marked row. setRows() compares the new texts with the old and reports only the rows that differ. setMarked() reports just the old and new marker rows. setMarkers() takes the two icons. With a real model, the change reports carry the real extent of each change. Patching QListWidget items more carefully would still not give that.

The window also needs to know what kind of change arrived. I'll add a virtual refreshFor(ChangeEvent) to ModelDialog that by default calls refresh(), and have moduleChanged call it. ListWindow overrides it: a Position change moves only the marker and refreshes the controls. One catch is the playing sequence window, whose rows are the entries of the current sequence. A position move there can switch to another sequence, and then the rows themselves differ. So I'll add a virtual shownList(), default 0, which that window probably overrides with the current sequence. refresh() records it in shownList_. If it differs at the next position event, I fall back to a full refresh(). Any non-position change also takes the full path, where setRows() keeps the reported rows minimal.

Caching the icons in the model means they no longer follow the palette for free. So I'll override changeEvent and push fresh markers on QEvent::PaletteChange. The signal wiring moves too. currentRowChanged now comes from the view's selectionModel() and still respects filling_. itemClicked becomes QListView::clicked, so a click on the already-picked row still re-chooses it. selectedRow() has to map an invalid currentIndex() to -1, since callers rely on that. I'll add private count() and setCurrentRow() helpers so selectRow(), chooseRow() and the "Goto Bottom" button keep working. scrollToItem becomes scrollTo on the model index. I'll set NoEditTriggers so that a double-click never opens an editor on the rows.

Edge cases to cover. An empty list must skip setting a current row, as it does now: refresh() guards with rows > 0, and chooseRow() returns early on zero. In the position-only path I leave the current index alone, so the picked row stays picked. A marked row of -1, meaning no marker, has to be handled in the model. The header comment needs a line saying the list is a view of a ListRows model and what each kind of change reports.

The tests use QListWidget and visualItemRect. They need to switch to QListView and visualRect on model()->index(row, 0). I'll add a test that opens the block list and watches the model's dataChanged. A position move should report only the two marker rows, and an edit only the row it changed. The picked row should be unchanged afterwards. The existing playing-sequence tests, which click rows and check the song position, should keep passing with only that switch.